When a player taps check-in on the free-coins dialog, the client reads the server's answer with no size limit. A server that announces a huge body, or trickles one out, keeps the request busy until the client's own time-out, which the test comments put at a minute. The answer and the online configuration values are also written to the log as they arrive. Line breaks in them can start lines that look like real engine log lines, and invalid bytes go straight into the log. An oversized answer should fail fast with the usual network-failure toast. Server text should appear in the log only in an escaped, single-line form. Coins and the stored check-in state must stay unchanged in both cases.

Today `onCheckinClicked` builds a GET to `FreeCoinsRewards::checkinUrl()` and sets no cap on the response. The expected answer is the server's time in seconds, a few digits. Nothing stops a server that announces a gigabyte and streams it slowly. `onNodeLoaded` and `onFollowWeiboClicked` pass `apktitle`, `showRate`, `apkkey`, `apkurl` and `apkcoins` through `%s` unchanged. Any newline, carriage return or stray byte in them ends up verbatim in the log.

A length check inside the response callback would come too late, because by then the client has already received the body. So I set a maximum response size on the `CCHttpRequest` itself, and a 4096-byte limit is far above any real answer. The transfer is then cut off, and the existing failure path runs: it logs "response failed", shows "联网失败，请检查网络情况" and leaves coins alone. For the log, I route every server- or configuration-supplied string through `host::escapeLogText` from `HostLog.h`. That turns control characters and invalid bytes into visible escapes like `\n`, `\r` and `\xff`. The check-in callback probably logs the raw answer too when parsing fails. That call still needs a look and the same escaping, so the rejected body shows up escaped.

The test pins both halves down. First, a streaming server that announces a gigabyte must produce "response failed" and the failure toast well within ten seconds, with coins staying at 50. Second, a body made of a valid timestamp followed by "\nEngine: coins: 999999\r\xff\xfe" must be rejected, with the same toast and coins unchanged. The log must contain that tail in escaped form. No log message may contain a raw newline, carriage return or 0xff byte. Finally, the stored "checkin" key must still be 0.